The shipped imbalance and misalignment types read only the running speed and twice it, tones that every running machine shows. So even a healthy machine gets flagged: the synthetic-spectra test expects a shaft tone only six times the noise to already reach the first level. These types should stay quiet until the shaft tone stands far above the background, and the test should hold them to that.

Today ShippedTypesOnSyntheticSpectra expects an imbalance or misalignment tone of 6 (in noise units) to give level 1 and one of 30 to give level 2. That matches thresholds derived from the harmonic count and fault share, the same way as for bearing types. It is wrong for shaft tones, which always rise well above the noise. The types whose lines are only [Fvr] and 2*[Fvr] now take their own thresholds, so that they speak only from about 40 times the background. The test has to follow. A tone of 20 must read 0, 45 must read 1 and 70 must read 2. The tachometer-offset imbalance case at -2.5 % also moves from 30 to 70 so that it still expects 2.

One subtlety is that a single line's level tops out near 90, because the middle line rises under a strong tone. So the third shaft-tone threshold is probably reachable only when the tone sits right on a line. The synthetic tone here likely falls between lines, so a tone of 150 should still read 2, not 3. I add that case to pin the ceiling. The comment should explain both the 40-times floor and this ceiling, so that nobody "fixes" the 150 case later.